The test servers can now be started with TLS required for logon and data, explicit or implicit, but nothing checks that the TLS setup itself is right. If a test of our FTP layer fails over TLS, we cannot tell whether our client is wrong or whether the vsftpd configuration is. Check the TLS servers with a client that is not ours. For both explicit and implicit TLS, a logon in the clear must be refused, and a download and an upload of a sizable file must come through byte for byte. Then later TLS failures point at our code.

Today the suite that checks the harness servers in this file covers pyftpdlib and vsftpd in plain mode (the BothServers suite and the pyftpdlib ones). ServerOptions now has a `tls` field taking Tls::Explicit or Tls::Implicit, plus `certificate` and `strictTlsClose`, but no test here confirms that vsftpd set up that way behaves as its comment promises. The batch tests in another file already rely on it for ftpes downloads. If the server setup is broken, those tests fail in ways that look like bugs in our layer.

I use curl as an outside witness, running it through ts::runCommand with --ssl-reqd and --cacert pointed at the tests' authority from certificates.h. It has to work with vsftpd's rules in two places. First, curl does not end an upload with a TLS close, so I set strictTlsClose to false. Second, curl closes data connections while the TLS 1.3 session tickets sent there are still unread, which resets the connection in the middle of an upload, so I cap curl at TLS 1.2 with --tls-max. Both reasons go in a comment, so nobody later "fixes" the test by removing the cap. The URL scheme decides the mode: ftp:// with --ssl-reqd gives explicit AUTH TLS, and ftps:// gives implicit TLS. Everything connects to 127.0.0.1 on the server's port.

One test loops over both modes, and SCOPED_TRACE labels which mode a failure came from. The clear-logon check only makes sense for explicit mode, because an implicit server speaks TLS from the first byte and a plain Control would never get a greeting. In explicit mode I expect a 220 greeting and then login to fail. For transfers I use 300000 random bytes, enough to span many TLS records. I put them on the server, have curl download them, and compare the result with readFile. Then curl uploads a local copy, and I compare with server->read. When curl's exit status is not zero, I print server->log() so the failure can be diagnosed.

I need to include certificates.h and process.h. The test should pin down three things: the clear logon is refused, the downloaded and uploaded bytes match exactly, and curl exits with status 0 in both modes.